The run settings struct does not mean one thing per field. The engine writes back into it: fitopt changes to the model finally used, and stabopt changes to the stabilization chosen at the graphs. That leaves a caller unsure whether a field holds what was asked for or what was done. rparam and iparam each stand for different parameters depending on the regional option, and alpha duplicates one of them. The pith offsets and the flag saying they are usable are two fields that can disagree.

I want each field to hold one input, read only by the model it belongs to. The engine should never change the settings. What it finally used should come back in the run's results. Contradictory settings should be refused, with both named.

Today RunSettings is both input and output. The comment on fitopt says the engine writes back the model it finally used: 0 becomes 6 before the iterations, and a regional fit may fall back to a simpler model. The stabopt comment says the engine writes back the option the user chose while looking at the graphs. A caller that reuses one settings value for a second data set, or runs from settings alone, therefore gets whatever the first run left behind. I want the settings to be read-only to the engine. The final model and the accepted stabilization should come back in the results. The header comment should say so plainly: the dialogue fills the value, and the engine reads it and never writes it.

The second problem is overloaded fields. rparam is described as the super smoother's bass value and also as a regional parameter. iparam is the window or the alpha of the regional option. alpha separately holds the Friedman alpha for series option -5. The regional dialogue shows the tangle: for kRegionalFriedman it sets iparam from askFriedmanAlpha and then copies it into rparam as a float. I prefer one field per meaning, named for what it is. alpha serves -5, per series or regional. lowessPercent is the lowess window for regional -4, defaulting to 30 percent of the curve's ages. medianWindow is the running median window for regional -3, odd, defaulting to 31 years. adsstart serves 8 and -2, and noincr serves 8. I will note beside each field which codes read it, and the header will state that a model's parameters are read only when that model is chosen. I could have kept a generic numeric parameter and interpreted it by code, but that is exactly what makes the dialogue and the engine disagree about units.

The pith offsets currently live in two fields: a vector of ints and a pithok flag saying they came from a file. These can contradict each other, for example offsets present but not flagged. I will make them one small struct, AgeOffsets. An empty vector means no offsets, so every series starts at the pith. The struct also carries the report lines the data set's log keeps about how the file was read: the file, the count and the warnings. That way the reading code can hand its log text along with the numbers. The report lines need std::string, hence the new include.

Where settings still contradict each other, I will not silently pick one. I will refer readers to the run's checks in engine/checks.h, which should refuse the settings and name both conflicting values. That function needs writing or confirming alongside this change, and its refusal text should probably flow through the refusal paths that the run file gains. A small wording fix is also due: the power transformation applies to residuals, not just "with" them.

Everything that touches the removed fields must move. The regional dialogue should set alpha rather than iparam and rparam, and its lowess and median branches should set the new window fields. The regional fit code, the pith file reader and whatever sets pithok all need a look. So do the results structure, which must gain the final fit model and the accepted stabilization, and any code that read fitopt or stabopt back after a run.

Tests should pin down three things. A settings value is unchanged after a run, and two runs from the same settings give identical results. A regional fit that falls back reports the fallback model in the results while the settings still hold the code that was typed. Empty age offsets behave as no offsets, and offsets read from a file bring their report lines into the log.